In fit-to-window mode, a large JPEG is decoded at a reduced size to match the window. When the user then zooms to 100% or zooms into a region, they see that small decode enlarged rather than the real pixels. When the window is enlarged, the picture stays soft. Zooming in should show the file at its true resolution, and a larger window should get a sharper decode. Half JPEG mode should stay as the user chose it, and edited pictures should be left untouched.

Today the document opens a JPEG in fit mode with a reduction chosen for the viewing area. Nothing ever decodes it again. Sky95Click and mnuZoomRegionClick read document_.Bitmap() dimensions, which are the reduced ones, so zoom works on the downscaled pixels. The viewport resize handler in eventFilter only calls ChangeView in fit mode, and TrimScrollBox otherwise. I'll add DecodeAtFullSize, called before zoom in fit mode. It reopens the current file with area 0 x 0, meaning no reduction. It skips the reopen when settings_.ScaleJPEG is set, since that is the user's deliberate half-JPEG choice. It also skips modified documents and sources that aren't files. Reopening resets picture coordinates, so I'll scale LastSelection and LastZoomRegion by the width ratio and restore the marquee. I'll put that shared logic in RedecodeFor.

For window growth I'll restart a single-shot 150 ms timer on each fit-mode viewport resize. That way dragging doesn't trigger repeated decodes. When the timer fires, RefitDecode will ask ChooseJpegScale for the new area and decode again if a sharper scale is chosen. The header needs a QTimer forward declaration and the member. Tests should check two things. At 100%, a 1600 px JPEG is shown at full width in plain mode but stays reduced in half-JPEG mode. Resizing from small to large lowers ReductionFactor without clearing FitToWindow or marking the document modified.